The main window's public accessors do not follow the class's own naming. Its methods are capitalized, like CreateReceiveContextMenu and ClientSocket2Connect, or use the ac_…Click form. The getters for the traffic window, the traffic record, the traffic log, the receive appender and the receive capture are lower camel case, and so is the private reconnect timer getter. Tests and benchmarks reach for all of these, so the mismatch spreads into every caller. The wanted outcome is one consistent, capitalized naming for these getters across the class and all its callers, with no change in behaviour.

Today TForm1 exposes trafficWindow(), trafficRecord(), trafficLog(), receiveAppender() and receiveCapture() as small inline getters, and privately it has reconnectTimer(). Each one returns the matching member: trafficWindow_, *trafficRecord_, *trafficLog_, *receiveAppender_ and *receiveCapture_. Everything else on the form uses capitalized names. That includes the event handlers like ac_trafficClick and ac_clearReceiveDataClick, CreateReceiveContextMenu, ClientSocket2Connect, and the private ReconnectAttempt, EndReconnectWait and StopReconnect. The getters are the odd ones out, and the tests that check the traffic window, and the flood benchmark, copy that odd spelling everywhere they call them.

The obvious fix is to capitalize them, but that doesn't work here. The names would then be TrafficWindow, TrafficRecord, TrafficLog, ReceiveAppender, ReceiveCapture and ReconnectTimer. Those are exactly the names of the types the getters return. A member function with the same name as a type hides that type inside the class scope. The declarations themselves, and any later use of the type in TForm1's members, would then need an elaborated or qualified name. That would be confusing and easy to break. So I'll prefix each getter with Get: GetTrafficWindow, GetTrafficRecord, GetTrafficLog, GetReceiveAppender, GetReceiveCapture, and GetReconnectTimer for the private one. This keeps the capitalized style and stays clear of the type names. It also reads naturally next to the Qt-style widget members the tests already touch.

It is a pure rename, so the signatures stay exactly as they are. GetTrafficWindow still returns the raw pointer, which is null until the window is first opened. GetTrafficRecord still returns a const reference. GetTrafficLog is still a const method handing out a non-const TrafficLog&, which the log tests rely on to check Running() after clicking bt_log. The benchmark's prefill casts away const on the record to feed it chunks, and that keeps working unchanged. I won't touch the members, the comments' meaning or the bodies.

The call sites have to follow. This test file uses the traffic-window getter many times, including the null check before the first trigger, the identity comparisons after reopening, and the findChildren walk for accessible names. It also waits on RunCount(TrafficDirection::DataReceived).bytes through the record getter in several places. The log test file and the send-line test file use the same getters. The flood benchmark uses the window, record and log getters in openTrafficWindow, prefill, LogWatch and floodCase. The receive appender and capture getters probably have callers in other tests or benchmarks, and those still need a look. GetReconnectTimer is private, so its callers are in the form's own implementation, probably in the reconnect code, and I'll search there too.

There are no runtime edge cases, because nothing about ownership, lifetime or null-ness changes. The risk is only a missed caller, and the compiler will catch that since the old names disappear entirely. I'll also grep comments and strings for the old spellings, so no prose keeps pointing at a name that no longer exists.

For testing, a clean build of the application, every test target and the benchmark is the main check. After that, the existing suites should pass unchanged. The traffic window tests still verify that reopening returns the same window and keeps sp_gap at 50, that counts reach 2000 bytes while the window is closed, and that the log stops writing after Stop Log. Those assertions already pin down that the renamed getters return the same objects as before.